The document stream can still be written to, with a copy-on-write path that no caller in the split uses. The document also keeps a separate flag saying whether it has a stream, next to the stream's own open state. This dead write path and the duplicated state should go. The stream should be a read-only view over the loaded text, so there is less to maintain and test.

Today DocumentStream shares the bytes of the text it was made from. write() copies them into a fresh string only when called, so the shared text stays intact. read() and readRest() return copied Text, and readView()/readRestView() return views that are documented as valid only until the stream is written to or closed. The split only reads, so write() and its copy-on-write machinery are unused weight, and two tests exist just to exercise them. SourceDocument also carries hasStream_, set in replace() and reopenStream(). reopenStream() checks it alongside stream_.isOpen(). A default stream starts open and empty, and a closed one reports not open, so isOpen() alone seems enough.

I will remove write(), its tests, and the write call in the closed-stream test. I will drop hasStream_ and hasStream(), so reopenStream() checks only isOpen(), and the load test asserts doc.stream().isOpen() instead. Because nothing mutates the bytes now, the view comment can promise validity while the stream is open. read() and readRest() stay, since the tests compare Text values. They become inline wrappers over the views, and their out-of-line definitions go. The header comment should say nothing writes to the stream. Other callers of write() or hasStream() still need a search, and the existing closed-stream and load tests should keep passing.